Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some hand-wrapped argument lists and brace initialisers are broken in places the formatter would not choose. Running the formatter over the tests therefore produces a large unrelated diff, and any formatting check flags these files. I want the Form2 window tests, and the other affected test files, laid out exactly as the formatter would lay them out. Test behaviour, expectations, parameter names and string contents must stay exactly as they are, so that later changes show only real edits.

In the Form2 test fixture, several lines are longer than the configured column limit. These include the helper that builds a TForm2 from a THost, the OutputFile helper and the argument check in PdfButtonHandsTheInvoiceFieldToTheGenerator. Other places are wrapped by hand in a way the formatter would undo. StorePayer's SaveCompany initialiser breaks inside the braces instead of after the settings path. The expected tab captions in StartsWithoutSettingsFile are packed differently. The TStoredChoice and TLogCase tables inside INSTANTIATE_TEST_SUITE_P are indented by hand. These lines were probably written or edited without running the formatter afterwards. The same drift appears in the CLI split-payment tests, the sample-transfer tests, the app-paths test and the send-to-author tests.

I will run the project's formatter over these files and keep its output, instead of rewrapping by hand. The formatter's own choices are the only ones that stay stable: a hand-made layout gets rewritten the next time someone formats the file. I also considered two shortcuts, raising the column limit or fencing the tables with formatting-off comments. Both would hide the problem for this file while the rest of the code base follows the shared style, so I will not use either. The results are sometimes not pretty. For example, the TwoCrLfPairs and BareCrAndLf log cases end up with one field per line, and the TSplitPaymentCase table grows a lot. I accept that, because consistency matters more here.

The main risk is changing meaning while moving text around. The empty-field message in SingleTransferWithEmptyFieldOnlyShowsTheBox is built from two adjacent string literals. After the rewrap, both pieces must still join into exactly the same text, with the "\r\r" and the trailing space kept. EmptyFieldHelp in the send-to-author tests is in the same situation. The extra parentheses around QStringList initialisers inside EXPECT_EQ have to stay, because without them the macro would read the commas in the braces as argument separators. The formatter keeps tokens as they are, so this should hold, but I will read these spots again afterwards.

The parameterised suites need a closer look too. Each case's Name string gives the generated test its name. The lambdas that return info.param.Name, and the order of the cases, must come through unchanged, so that test filters and reports still match. The same applies to the TStoredChoice expectations: the pairs such as {true, mfBoth} and {false, mfStructured}, and the index values 2, 1 and 0, must stay tied to the right case. Only the line breaks between them may change.

No production code needs to change, and no header or build file is involved. All the affected files are test sources. The formatter configuration itself stays as it is. The work is simply to bring the files in line with it.

To verify the result, I will build and run the whole test suite. Every test in the Form2 window fixture, the CLI split-payment suite, the sample-transfer suite, the app-paths test and the send-to-author suite must still pass, under the same generated names as before. I will then run the formatter in check mode over the changed files. It should report no differences, which confirms that the layout is now the formatter's own and will stay stable.